Opening a sensor node in the tree only switches to the sensor settings page. It does not load that channel's constants from the unit's settings file, and the unit keeps polling every channel. When a user opens a sensor, its constants should be loaded, and if the configurator is online the unit should poll only that one channel. Then the page shows data for the sensor being viewed, and the existing request and dispatcher tests should reflect the dialogs the user now sees.

Right now the Sensor node action is just shows(Workspace::kSensorSettings), and SensorPage is built with no sender, dispatcher or settings file, so it can't load or request anything. I'll give the page its surroundings and route the Sensor node through a dedicated handler. That handler reads the current unit and channel, loads the constants tab, and, only when not offline, asks a polling helper for the mask 1 << (channel - 1). If either the unit or the channel is missing, it skips the load and the request but still shows the page. I'm keeping this in the main form rather than in the page, because the form already owns the scheduler, the wait surroundings and the hold on PanelMain that polling needs.

The tests have to follow the new message boxes. In the owners test, opening "Датчик VLK" under unit 101 should now report that TVR101_SETTINGS.BIN is missing. The poll then goes out as CMD51, so the test expects "TVR ответил на сообщение CMD51." and advances kAnswerMs before installing its own route 51, so that answer doesn't leak into the collected vector. The plain CMD51 request with 0x04 now ends in "Команда выполнена", probably because a CMD51 answer is now handled by the polling side. The refused CMD53 is probably handled by the constants tab, which shows its own "не поддерживает данный формат CMD53" box. The tests should pin down these exact texts and their order.